Queued widget reviews lose track of which account wrote them. When a review is saved to the queue file and loaded back, the account isn't kept, so it can't be attributed to the right user later. Reviews with no account should keep working as they do now.

Right now writeReview stores itemKey, rating and the encoded date. from_json reads back the same three fields, each one required. A review's account is probably held as an optional string on WidgetReview. It never goes into the JSON, so it is gone after the queue is written and read again. The fix is to write "account" only when it is present, and read it back with json_fields::optionalString. With that, files written before this change, which have no "account" key, still load, and their account ends up empty. Writing a null or an empty string instead would only muddy the difference between "no account" and "blank account".

The edge cases are an old file with no key and a review whose account is absent. In both the key should be left out of the output, not written as null. I still need to check whether WidgetReview already has the account member and whether the code that fills it is ready. A test should round-trip a review with an account and one without, and load a JSON object that has no "account" field.